The source that holds the program's text-to-number routines does not follow the project's formatting style. A few one-line function bodies, the trailing comments in the number-span struct, and the wrapping of the long `std::from_chars` call all differ from what the formatter produces. New command-line code that reads option texts through these routines is about to land, so any edit here will drag formatting noise into review. The file should be brought in line with the style, with its behaviour left exactly as it is.

Today `isDigit` and `textToNumber` have their bodies on the same line as the signature. The member comments in `NumberSpan` all share one column except the one on `integerDigits`, even though the fields around `negative`, which has no comment, fall into separate runs. The `std::from_chars` call in `readLeadingNumber` breaks after the `=` and then wraps its arguments again. The formatter, probably driven by the project's format settings, wants function bodies on their own lines. It aligns trailing comments only within each run of consecutive commented lines, so `begin` and `end` align together and `exponent`, `integerDigits` and `nonZero` align together. It keeps the call on the declaration line and puts the continuation under the opening parenthesis.

I am keeping this purely mechanical. No tokens change: the digit range check, the blank characters, the out-of-range handling that uses `nonZero`, `integerDigits` and `exponent`, and the sign applied at the end all stay as they are. Mixing a logic fix into a whitespace change would make both harder to review. The new option-parsing code relies on `readLeadingNumber` keeping its current signature and results, for example when it checks unit codes by converting the number back to text, so that also argues for touching nothing but layout.

There are no new edge cases, since behaviour is unchanged. The existing tests for `readLeadingNumber`, `textToNumber` and `textToInt` should pass untouched, including the overflow and underflow branches after `from_chars`. The meaningful check is that running the formatter over the file afterwards reports no further changes.